The `--tc` and `--tol` options both take a PART=VALUE argument, and each one splits and checks that argument with its own copy of the same code. Both look for the "=", look up the part name, and report a missing "=" or an unknown part with the same wording and the same list of valid part names. Keeping those two copies in step is easy to get wrong, and any later option with the same shape would add a third. I want the PART=VALUE handling done in one place. Each option's messages and accepted values must stay exactly as they are.

Today `ParseTc` and `ParseTol` each open with the same steps. They find the first '=' in the text. If there is none, they return "<option> wants <form>, not "<text>"". Next they call `PartFromName` on the text before the '=' and, if that fails, return "<option>: no part "<name>" (D9, C39, C37, C38, C90, C15, C34, C35, L7)". Only after that does each do its own work. `ParseTc` runs the value through `TcFromText`. `ParseTol` reads it with `ReadStrictNumber` and requires 0 <= percent < 100. Both keep the optional part and dereference it as `*part`, and both take `text.substr(equals + 1)` again at every use.

The fix is a helper in the anonymous namespace next to `Lower`. It takes the text, the option name and the usage form. It fills a `Part` and a value string through out-parameters and returns an error string that is empty on success. This fits the convention every `Parse*` function in this file already follows, where an empty string means success. I could have had it return a struct or an optional pair, but then callers would need a separate way to carry the error message. The out-parameter style reads the same as `ParseTc`'s own signature. Callers need some initial value for `part` before the call, so they start it at `Part::C37`. That value is never read unless the helper succeeds.

The messages must stay identical. The helper builds the "wants" message as option + " wants " + form + ", not \"" + text + "\"". For `--tc` that comes out as the old "--tc wants PART=PPM such as C37=N750 or L7=20, not ..." and for `--tol` as "--tol wants PART=PERCENT such as C37=2 or L7=10, not ...", so each caller passes only the form after "wants". The unknown-part message keeps the same list of part names. The value-specific messages move over to the local `value` string and say the same thing.

For edge cases, the split still uses `find`, so it stops at the first '='. Something like "C37=1=2" still hands "1=2" to the value parser, as it does now. A trailing '=' gives an empty value, which `TcFromText` and `ReadStrictNumber` reject on their own. An empty part name, as in "=5", reaches `PartFromName` as an empty string and gets the no-part message. None of this changes. Other options that take PART=VALUE could use the helper later, but any that exist in other files still need a look, so I am leaving them alone.

Tests should pin each message exactly for both options: a missing '=', an unknown part, a bad value, and a valid assignment that lands on the right part in `PartSettings`. For `--tol`, they should check that 100 and a negative number are rejected and that 0 is accepted, since those bounds must stay as they are.